Several problem types in the practice menu still stop at the "not yet available" placeholder, although their generators are now ported. These are types 1, 13 and 25 (MODPR33), 9 and 10 (MODPR08), 12 (MODPR16), 15 (MODGE29) and 19 (MODPR12). Picking any of them should produce a real problem, the same way the types already wired up do. Until then, users cannot practise those topics, and the headless tools cannot dump or render them for checking. Types whose generators are still missing should keep showing the placeholder.

The generator table is a constexpr array of 34 entries indexed by problem type, with slot 0 null. Each entry is either a module's DoProblem or the NotYetAvailable placeholder. Today the placeholder fills slots 1, 9, 10, 12, 13, 15 and 19, and also 25, each with a comment naming the module it is waiting for. The MODPR08, MODPR16, MODPR33, MODGE29 and MODPR12 modules now exist with DoProblem entry points, so the table only needs to point at them. MODGE29 and MODPR12 go under the polynomials directory, and the other three go under systems.

I am following the pattern the table already uses. One module can serve several slots, as MODPR01 and MODPR06 already do. MODPR08 handles 9 and 10, and MODPR33 handles 1, 13 and 25. This relies on the shared entry point reading the current type from session state to pick its variant, as the existing shared ones probably do. I still need to confirm that MODPR33 and MODPR08 branch on every type they now receive. Otherwise type 25, for example, could silently come out as type 1. Once a slot is filled, the trailing module-name comment is redundant, so I drop it and keep just the index. The array size stays at 34, and slots 16, 17 and 20–24 and 26 onward still use the placeholder.

The headers must be included in sorted order. For tests, the dump-problems path should produce a non-placeholder problem for each newly wired type with a fixed seed. A check should also confirm that no slot other than 0 is null. It is worth rendering one paged explanation per new module with the headless tool, since its explanation capture now also stops at "See More".